Several places build a flash.geom.Rectangle object by hand, each with its own copy of the same steps. These are a clip's scrollRect and scale9Grid properties, Transform.pixelBounds, a BitmapData's rectangle, and the bitmap bounds search. The copies have already begun to differ in how they write the fields. I want one shared way to make such a rectangle from a box in pixels, so that every caller fills x, y, width and height the same way.

Today ScriptClip has a private helper, rectangleObject, that takes a Box in twips by value. It makes a geom "Rectangle" object and sets x and y from xMin and yMin, and width and height from the box's width() and height(), dividing each by kTwipsPerPixel. pixelBounds does the same inline with floored and ceiled pixel edges. The bitmap code sets the four members in a loop, and the bounds search first selects zero or the found edges for each field. I'll add makeRectangle(machine, box) next to makeGeomObject, declare it in the header as taking a box already in pixels, and drop rectangleObject and its declaration. A free function beats a ScriptClip member because the bitmap code has no clip to call it on. Keeping the input in pixels lets pixelBounds pass its rounded edges directly, and the empty bounds search can pass a default Box instead of choosing per field.

The main edge case is the copy. rectangleObject took its Box by value because making the object may run a script that changes the placement. makeRectangle takes a const reference, so property() has to convert scrollRect or scalingGrid into a fresh pixel Box before the call, and that comment moves there. A test should read scrollRect and scale9Grid and check x, y, width and height in pixels. It should also cover pixelBounds rounding, the bitmap rectangle, and an all-zero result when nothing is found.